Looking up a shared configuration by file name goes wrong in two ways. Two files whose names differ only in letter case can end up sharing one configuration, so one file gets the other file's settings. And one file reached through a link gets loaded twice as two separate configurations. A lookup should return a held configuration exactly when it belongs to the same file on disk.

Right now `LinkedConfigList::find` normalizes the wanted name, removing "." and ".." components. It then walks `list`, normalizes each held config's file name and compares the two with `UTFilePath`'s equality. That equality ignores letter case, so "Site.cfg" matches a held "site.cfg" even though file names here tell case apart. The comparison is also purely textual, so a symlink or other alias to an already-held file never matches, and the file ends up held twice. I can't simply change `UTFilePath::operator==`, because other callers probably rely on it ignoring case. Instead I compare `utf8Path()` of both normalized paths exactly.

For aliases, I stat the wanted native path once before the loop. If that succeeds, I stat each held path and treat equal `st_dev` and `st_ino` as the same file. When the wanted file doesn't exist, only the exact text match applies, and a held file that fails to stat is skipped. This costs one stat per held entry per lookup. The list is probably short, but that is still worth keeping in mind.

Tests should cover three cases:
- Two files differing only in case get distinct configs.
- A symlink to a held file returns the same handle.
- A nonexistent name that is spelled the same, including with "./" or "..", still finds the held config.